A value cell such as "c0 2 ff 0" passes the grid's check today. Blanks are dropped anywhere, so the digit count is even and the cell is not tinted. An upload would then send C0 2F F0, which is almost never what the user meant. A blank that splits a byte should be flagged like other bad codes. A tinted cell should also say in its tool tip why it is wrong and, for a split byte, which bytes would actually be sent.

Today the grid's IsBadCode skips ASCII and full-width blanks wherever they fall, then demands hex digits in even number. That is exactly how the upload reads a cell, so "c0 2 ff 0" counts as three bytes and stays white. The table file code has its own copy of the same digit and blank logic, in CanonicalCode and in FieldScan's streaming parse. I want one shared check that both use, rather than a third copy. It should report which fault it found: a character that is no hex digit, an odd number of digits, or a blank that falls after an odd digit and so splits a byte. It should also hand back the upper-cased digits, so messages can show what would go out.

In the grid, the boolean becomes a reason string. It drives both the BackgroundRole tint and a new ToolTipRole, and the line editor gets the same tint and tool tip. The reasons are translated texts. The file side keeps its English reasons and gains one for a split byte. Edge cases: an empty or all-blank cell is no fault, and blanks between whole bytes stay fine. The fault order matters: a bad character wins over an odd count, and an odd count wins over a split. The test should pin the exact tool tip for each fault, including "C0 2F F0" for the split case, and an empty tool tip for a good cell.